The platform's Win32-style window API exposes a number of tree and message helpers that nothing in the program needs. Examples are the top-window and next-window lookups, child and thread enumeration, the child-window-from-point family, thread/process id queries, and several message-queue extras. Each one is surface area we have to keep correct, document and test, and each invites new callers to depend on behaviour we only half emulate. Please trim the window tree API down to what is actually used: the z-order walk, parent and ancestor queries, dialog item lookup, FindWindow, top-level enumeration, IsChild and WindowFromPoint. These must keep working exactly as they do today.

The tree module implements a broad slice of the Win32 window-hierarchy API. Some entries are thin wrappers. GetNextWindow just forwards to GetWindow, EnumThreadWindows ignores the thread id and calls EnumWindows, and ChildWindowFromPoint and RealChildWindowFromPoint pass fixed CWP flags to ChildWindowFromPointEx. GetWindowThreadProcessId returns 1 for any live window and fills in getpid(). EnumChildWindows walks every descendant depth first. The core pieces the rest of the platform leans on are GetWindow, GetDlgItem, FindWindow, EnumWindows, IsChild and WindowFromPoint, and they don't depend on any of these extras.

The problem is maintenance weight, not a bug. The thread and process variants pretend to model things this single-module, single-queue platform doesn't have, so keeping them invites callers to trust semantics that are really stubs. The plan is to delete them outright. Keeping them as deprecated shims would still leave them for future callers. The same goes for the parallel cleanup in the class and message code, such as RegisterClassEx, CreateWindow, AdjustWindowRect, SendMessageTimeout, PostThreadMessage and GetMessageTime/Pos. Once GetMessageTime and GetMessagePos are gone, the g_lastTime/g_lastPos bookkeeping in TryTake has no reader and can go too.

One thing needs care. EnumChildWindows is the only user in this file of the Collect helper, so I need to check whether anything else still calls it. If nothing does, it becomes dead and the compiler may warn about an unused static function. RectContains and Contains were used by ChildWindowFromPointEx. Contains probably still serves WindowFromPoint through DeepestAt, but I should confirm both before deciding whether they stay. The getpid use goes away with GetWindowThreadProcessId, so its include may become unnecessary.

The declarations in the header must go in step, including the WNDENUMPROC comments on EnumWindows. Every call site has to be found and rewritten. In the tree test, PostThreadMessage(0, …) becomes PostMessage(nullptr, …), which is exactly what the old wrapper did, so behaviour there is unchanged. Other callers elsewhere in the project still need a search, because the build is the real check.

For tests, the z-order test loses its enumeration and ChildWindowFromPoint assertions and gets a name that reflects what it still covers: the GW_HWNDNEXT/GW_HWNDPREV walks, IsChild, and WindowFromPoint following a HWND_BOTTOM reorder. Those assertions should pass unchanged, confirming the remaining surface behaves as before. The thread-message test should still see the posted WM_APP + 3 with its parameters, now arriving via the null-hwnd PostMessage path.